Several effects keep their own private copies of the same small pixel helpers: clamping a level, dividing by the full sample value, and mixing two rows through a matte. The copies should become one shared definition so that every effect clamps and mixes the same way, and a fix lands once.

In this effect, `clampLevel` limits an `int32_t` to 0..`SampleTraits<Sample>::full` without branches. `v &= ~(v >> 31)` sends negatives to 0, and `one + (over & (over >> 31))` with `over = v - one` takes the minimum. After the first step `v` is never negative, so `v - one` cannot overflow. The comment gives the reason for the branch-free form, mispredicted branches on busy pictures, and that reasoning holds in any effect. So I am moving the helper into a shared imaging header rather than keeping a copy here. `renderOutput` here still calls `clampLevel`, so this file probably needs the new include, and I still need to check which header ends up holding it.

The same consolidation touches the other effects. `divideByFull` becomes shared and is also used with `int64_t`. The selective colour `mixThroughMatte` is replaced by `mixRow` called with `k = full`, and I believe that gives the same weight `w` as the old `a` in both 8-bit and 16-bit.

Tests should pin down the following:
- the clamp at -1, 0, `full` and `full + 1`, in both sample widths;
- that the selective colour output is bit-identical to before, including the alpha at full and partial matte.